The render tool, which plays a MIDI file through the VST 2 instrument into a WAV file, only builds and runs on Linux. It finds its default plug-in through /proc/self/exe, tests for a terminal with isatty, compares files with stat inode numbers and writes through libsndfile. We want the same tool on Windows, with the same options and output. By default it should load brumvex.dll from beside itself, and paths with non-ASCII characters should work. The usage text should say where the default plug-in is looked for on each system.

Today the tool is tied to POSIX in four places. defaultPluginPath reads /proc/self/exe with readlink in a growing buffer and adds "/brumvex.so". Progress calls isatty(STDERR_FILENO) to decide whether to draw the bar. The song/output clash check compares st_dev and st_ino from stat. Output goes through sf_open, sf_writef_float, sf_close and sf_strerror, and on failure the partial file is deleted with std::remove. On Windows none of the first three exist in this form. libsndfile is one more dependency to build for that platform, and only to write a two-channel WAV in float or 24-bit PCM with clipping.

The plan is to move the first three of these behind small functions in the shared platform headers (file_open, process, shared_library, utf8_main) so this file does not branch on the OS. defaultPluginPath will build its name from "brumvex" plus kLibrarySuffix. It will ask executablePath for the program's location, returning the bare library name when that comes back empty, as the readlink failure case does now. Windows paths may use backslashes, so the cut uses find_last_of("/\\") rather than rfind('/'). Joining with "/" is still fine, because Windows accepts it. The progress bar switches to isTerminal(stderr), and the identity check to sameFile(song, output). On Windows that probably has to compare volume serial and file index rather than inodes, which is the reason to hide it behind a function.

For output I want a small WavOutput class in the render tool with open, write and close, each reporting a message through a string. It replaces libsndfile for this single format. I could keep libsndfile and only port the rest, but the header of a stereo WAV is simple, and dropping the dependency makes the Windows build much easier. WavOutput has to do what the current code sets up. It writes 32-bit float by default or 24-bit PCM, and in 24-bit mode it clips samples instead of letting them wrap, as SFC_SET_CLIPPING does now. The header sizes also have to be correct once close runs.

Error handling should stay as it is. A failed write sets writeFailed, and its message now comes back from write into writeError instead of from sf_strerror(out). A failed close counts only if no write failed, and then its message goes into writeError, so the first cause is the one reported. The partial file is then deleted through removeFile, which on Windows has to take a UTF-8 path. main becomes utf8Main so that argv reaches us as UTF-8 on Windows too. That matters for song and output names outside ASCII. For the same reason the MIDI loader should open its input with openFile instead of std::fopen, and that is a separate small edit.

The usage text for --plugin should name both brumvex.so and brumvex.dll. When the test harness launches the tool on Windows it should not give the child a console. A hidden console brings a console host process that can keep the output files open after the child exits, and that breaks tests that read or delete the WAV right away. So that launcher changes too.

Tests should pin several things. A render still produces a valid stereo WAV at the requested rate, in both float and pcm24. The 24-bit output clips samples that are over full scale. Pointing --output at the song, including by another path to the same file, is still refused. A write or close failure leaves no output file behind. Running without --plugin finds the library beside the executable. A run with a non-ASCII output path on Windows is also worth adding.